The chart-picture and values-picture tests each carry their own copy of the same setup. Each one loads the test pump catalogue, runs the operating-point calculation on a sample system, fills in a chart source with US units and coefficient 150, and has its own pixel-counting helpers. The copies can drift apart, and any new export test would have to copy the same boilerplate again. I want both suites to share one setup and one set of pixel helpers, so that a change to how export inputs are built happens in one place. Every test should check exactly what it checks today.

Right now each test class keeps its own std::vector<ChartDataType> and a shared_ptr to a pugi::xml_document. It fills them in initTestCase by calling PumpChart::File_LoadPumpData on charttab.xml under TARVOSEL_TEST_DATA. It then has a private source() member that fills a ChartExport::ChartSource field by field: sys pointer, pressurized, Units::US, coeff 150, pumpData pointing at the vector, and curveList. The values test also has a local calculated() helper that calls Hydraulics::Calc_OperatingPoint and returns the system. The chart test does the same calculation inline on m_sys. Each file also defines darkIn in an anonymous namespace, and each copy is identical. The values test adds nonWhiteIn and the chart test adds countNear, which builds on PixelProbe::near.

I plan to move the catalogue loading, the source construction and the calculation into a small ExportFixture. The fixture holds the catalogue, offers a const source(sys, pressurized, curveList) and a static calculated(sys, pressurized). The pixel counters go into PixelProbe next to near, and each test file pulls in the ones it uses with a using-declaration, so call sites keep their short names. I could have used a base test class that both QObjects inherit from, but that ties test classes to one hierarchy and mixes setup with slot discovery. A plain member object is simpler and keeps each test class's private slots as they are.

Each test class keeps a thin private source() wrapper that forwards to m_fixture. That way none of the test bodies change. The chart test's wrapper always passes m_sys and true, which matches what the old one hard-coded. Because the fixture's source stores a pointer to the system it is given, the system must outlive the returned source. In the values test, sys is a local variable that is used right away in the same scope, so that holds, just as it did before.

The chart test needs more care. It reads m_catalogue in several places, so I keep that name as a const reference bound to m_fixture.catalogue. That only works if m_fixture is declared before the reference, which it is. m_sys moves to a member initializer that calls ExportFixture::calculated, so the catalogue load and the operating-point calculation now run when the test object is constructed, not in initTestCase. That puts them before InstalledFiles::setFolder and Pictures::resetForTests. Loading from the test data path probably does not need the resources folder, and the calculation probably doesn't either, but both still need a look. Any failure there also no longer shows up as an initTestCase failure. The QCOMPARE that expects five catalogue entries stays in initTestCase, so a bad load is still caught, just without the original context.

Other changes: the new fixture header and the PixelProbe additions have to exist and be built into both test targets. The fixture header must bring in the sample projects, because Samples::usPressurized and usNonPressurized are still used while the direct include of sampleprojects.h goes away. The pipeclass, designpoint, pumpcatalogue and pugixml includes drop from both test files.

For testing, the existing slots are the check, since the goal is unchanged behaviour. tablesStackByTheirFontDepths, pictureHoldsEverythingInItsPlace and the chart-picture axis and write tests should all pass unmodified. The catalogue-size comparison should still see five entries. It would also be worth a direct check that the shared darkIn, nonWhiteIn and countNear count the same pixels as the old local copies on a known image.